The UTF-8 layer can measure a text and decode it into Python str units, and that is all it does. It cannot say whether bytes are valid UTF-8. It cannot do that for text that arrives in pieces, such as a file being read. It cannot tell how much Unicode White_Space sits at either end of a text.

I want all three:
- Whole-text validation that reports the first bad offset.
- A piece-by-piece check that gives exactly the same answer as the whole-text one.
- Leading and trailing White_Space lengths, as Unicode defines them (not Python's isspace).

Building a str also makes every caller switch on unit width itself, and it should not have to.

Today the header declares `measure_utf8` and `decode_utf8`, the latter in three typed overloads for 8-, 16- and 32-bit units, each with a twin that takes a `Kernel`. The str builder in the Python bridge knows only the width (1, 2 or 4) that `unit_width_for` returns. So it carries its own `decode_into` template and a ternary chain to pick an overload, and casts `PyUnicode_DATA` each time. I want a single non-kernel entry that takes `void*` plus a width. It still uses the best kernel's `decode_ucs2` for width 2 and the scalar decoder for 1 and 4, the same as the typed overloads do now. The bridge can then drop its template. The kernel-taking typed overloads stay, because tests and fuzzing pick kernels explicitly.

Validation is missing entirely. The kernel ops already expose a `validate_utf8` that returns the first bad offset. Whole-text validation is therefore a thin wrapper: the best kernel by default, or a chosen one that falls back to the scalar twin.

The real work is streaming. I don't want to buffer the whole file, and I don't want to re-check overlaps. A stateful object can hold back at most three bytes: the start of a character that the end of a piece cuts.

To find that start, I look at the last three bytes for the last byte that is not a continuation byte. If the length its lead implies runs past the end, I hold it back. The prefix before it can then be validated as a standalone text. Any sequence the cut would truncate would have to continue through that non-continuation byte, which is impossible. So the first error found in the prefix is the same one the whole text would give.

On the next feed I top up the held bytes to their expected length. I validate those bytes alone, since a character's checks only look at its own bytes. Then I continue with the remainder.

The edge cases need care:
- A piece too short to complete the held character just appends and returns true. It still has to advance the running byte count, or later offsets drift.
- An error inside the held character is reported at its offset in the whole text, not at the start of the piece.
- Once the validator fails, later feeds are ignored and keep returning false, and the recorded offset never moves.
- Finish must report a character still left open.
- Continuation bytes, which cannot start a character, are treated as complete. They are not held back, and the validator reports them itself.

Offsets are `uint64_t` because streamed files may exceed `size_t` on narrow builds.

White_Space trimming takes valid UTF-8 as `const char*` and returns byte counts at the start and end. All-white is simply a leading count equal to the length. I spell out the exact set in the comment: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. I also note that Python's isspace additionally counts U+001C..U+001F, so nobody assumes the two match. Scanning backward for trailing space means finding character starts from the end, which is fine because the input is already known to be valid.

Elsewhere, the implementation file gains the validator, a shared `best_ops()` helper and `<cstring>`. The include moves from `index/mod.h` to `index/structural_index.h`. That is probably where `Kernel` lives now, and that still needs a look. In the bridge I am also renaming `str_top_byte` to `str_max_byte_bound`, since the value is an upper bound and not the actual top byte.

For tests, the fuzzer should compare every available kernel's whole-text result with the scalar one. It should also feed the input to the streaming validator in pieces whose sizes come from the input's own bytes, so the fuzzer steers where the cuts fall. Zero-length pieces and cuts inside multibyte characters have to occur. The check is that success matches "whole text valid", and that on failure the error offset equals the whole-text offset. Whitespace needs unit tests for each listed code point at both ends, and for U+001C..U+001F not counting.